When a test is rebuilt, the reading minutes in the list come out wrong whenever the schedule a level was actually read under differs from the one the rebuild works out afterwards. This happens when the standard is changed partway through a level, or with standard 48, whose zero-load readings have their second and third intervals doubled. Only readings taken well off their slot carry their own minute today; the others are given derived times. Every scheduled reading should keep the minute at which it stood in its level, so the rebuilt list shows the times the readings really had.

Today `slotState` sorts a reading whose time has come into Due, Late or Passed, and `holdingReadings` and `unloadingReadings` call `markLate` only when the slot is not Due. For a Late reading, or one on a level without a usable time 0, it sets the schedule-break, catch-up and late marks and keeps the slot. For a Passed reading it goes on to place the reading at the minute it is taken. `RecordReading` writes a minute into value 15 (`kTakenMinutes`) only for those own-minute readings. Every other reading gets 0 there, so the rebuild has to work its minute out from the standard's intervals.

That derivation is the weak point. If the standard in force changes partway through a level, or the intervals are not the plain ones, as with standard 48's doubled zero-load intervals, the derived minutes no longer match the slots the readings were actually scheduled at. The fix is to record the truth at the moment of taking. For a scheduled reading that is its slot, `nextReadingAt - levelClockAt` in minutes, read before `scheduleHolding` or `scheduleUnloading` moves `nextReadingAt` on.

I want this computed in one place together with the late handling, because both depend on the same "is there a time 0 to count from" test. That test is `levelClockAt > 0 && levelClockAt <= nextReadingAt`. So I rename `markLate` to `placeReading` and call it unconditionally for every non-NotYet slot. It sets `slotMinutes`, clamped to 99998 or -1 when the level has no time 0, and returns early for Due. For the other slots it carries on with the old marks, using the shared `timed` flag in place of the repeated condition. A separate helper in both callers would duplicate the condition and the call ordering. The comment on `slotState` has to point at the new name, and the header declaration needs the same rename.

Downstream, `RecordReading` has to pick the kept minute. It is -1 for the "--:--" marker and `ownMinutes` when the reading was placed at its own minute. Otherwise it is `slotMinutes`. That value goes into value 15. Since a kept minute can legitimately be 0, which is also what value 15 holds when nothing is kept, the record also needs a mark byte so the rebuild can tell the two apart. `slotMinutes` must be reset after each record and in `ClearToIdle`, like `ownMinutes`, so a stale slot never leaks into the next reading or the next test. The rebuild itself still needs a look to make sure it reads the mark and prefers the kept minute over its derivation.

Tests should pin this down. The whole-test checks should judge each reading against the standard that was in force when it was taken, not the one in the file header, so the watcher has to capture the code per reading. One case should change the standard partway through a level. Another should add standard 48 to the per-standard cases, so the doubled zero-load intervals show up at the minutes they were taken.